The directory list in makeRoot is wrapped in a way that does not match the project's formatting style, so running the formatter over this test helper produces churn. Please rewrap it to the style the formatter produces, with no change in behaviour.

makeRoot creates a temporary root under /dev/shm or /tmp with mkdtemp. It then loops over a fixed initializer list of subdirectories, calling mkdir with mode 0775 on each one, and finally exports TAVORC_ROOT. The list is split across two lines at a point that is probably not where the configured column limit would break it. The first line stops after "/tmp/www", which leaves room unused. A formatter pass would likely move the break, so any unrelated edit to this file would also drag in a whitespace diff.

The fix is only a re-flow. I fill the first line up to the limit, ending after "/tmp/www/rc", and carry "/tmp/www/rc/i18n", "/var" and "/var/run" onto the continuation line, aligned under the first entry. The entries, their order, the mkdir mode and the setenv call all stay the same, so no tests need to change. It is worth confirming that the formatter leaves the result untouched, and that the unit tests still build and pass.